On the home window, the "Image8" action icon (the apply icon in the actions band) does nothing. It is listed among the icons that get disabilitated, and it has no click handler. Users need it to open the programming window, which sends the project to the modules on the bus. Without it there is no way to start a programming run from the home window. The icon should be enabled, and clicking it should bring up the programming window.

Right now Form3's constructor creates the Image8 icon in band[4], but it throws away the pointer and never connects anything to it. On top of that, disabilitate() includes QStringLiteral("Image8"), so the icon is greyed out as well. Image1, the back arrow, is the model to follow: its icon pointer is kept and connected to Form3::Image1_Click. I'll do the same for Image8. I'll keep the pointer, connect ClickLabel::clicked to a new Form3::Image8_Click slot, and take "Image8" out of the disabilitate() list. That list has to change, or the icon stays disabled and the new connection does nothing. The slot also needs a declaration in the Form3 header.

The handler loads programming::Form4 through platform::Load and shows it, which needs the include of programming/form4.h. Image1_Click calls Unload() after loading Form1, but here I'm deliberately not unloading Form3. The programming window only takes over until it closes, and then the home window should still be there. What happens to Form3 while Form4 is open, and whether it gets shown again afterwards, is up to Form4; I should check how it handles its own close. A test should check two things: that Image8 is no longer disabled, and that a click loads and shows Form4 while Form3 stays loaded.